The virtual MIDI backend used in tests only supports a fixed set of devices that must all be defined before anything is opened. That means we cannot test how the application reacts to hot-plugging: a device leaving while its ports are open, a device coming back under the same name, or a device being renamed. The JACK backend is gaining change notifications, and the test double should behave the same way. A departed device should stop being listed and its open ports should go dead. A returning device should get its old index back and need reopening. A renamed device's open ports should keep working. Every change should be announced to a listener.

Today VirtualBackend keeps two vectors of devices, inputs_ and outputs_, and the header tells tests to define every device before opening any. An InputPort stores the handler in its device, and its destructor clears started and handler, then waits on the gate for quiescence. An OutputPort sets the device's open flag and records Open and Close events by index. Nothing models a device going away, so the routing layer's handling of disappearing and returning devices cannot be tested. The JACK backend now reports port registration and rename through a device change listener, and the virtual backend needs to mirror that.

I'll add removeInput/removeOutput and renameInput/renameOutput, let addInput/addOutput revive a device that left under the same name, and override setDeviceChangeListener to keep a plain pointer. All of this runs on the test thread, and that thread also opens and closes ports, so the pointer needs no atomic. A private announce() will call the listener after each change. To keep indices stable, I'll never erase from the vectors. A departed device stays in place and is marked absent, so listing skips it, and outputIndex/inputIndex still return its old index. A name never seen gives -1.

The hard part is ports that outlive their device. I'll give each device a generation counter and have each port capture it when it opens. For inputs, removal detaches the device: it clears started and the handler and waits for quiescence. Only the test thread touches the input generation, so a plain integer is enough. A stale port's destructor and start() check the generation and do nothing, so an old port cannot detach or start a newly arrived device. Outputs are sent from other threads, so their generation is atomic. It is bumped with release on departure and read with acquire at send time, which turns sends on a stale port into lost sends. A stale port probably shouldn't record Close either, and its destructor should not clear open on a reopened device. isOutputOpen/isInputOpen should then mean "a port was opened since the last arrival". A rename only changes the listed name, so no generation change is needed and open ports keep working, just as a renamed JACK port stays connected.

Edge cases: a device re-added while an old port is still open; closing the stale port afterwards must not disturb a new one. Also held long-message completions on a dead port: completeHeldOf still runs in the destructor. Removing or renaming a name that isn't present returns false.

Tests should pin down that a removed device disappears from listings and keeps its index when re-added. Stale output sends should be lost and not logged, inject into a removed input should return false, a renamed port should keep routing, and the listener should fire once per change.